The main-window tests run on real timers. They wait up to five seconds for the device poll to notice a plugged or unplugged printer, and they sleep through real seconds to check the one-second poll and the five-second unlock. That makes them slow, and it makes them flaky under a loaded machine because their outcome depends on wall-clock timing. The tests should drive the window's timers on a clock they control, so poll and unlock behaviour is checked deterministically and without waiting.

Right now ShownMainDlg::SetUp builds CMainDlg with only a FakeDeviceLister, so the window runs its own QTimers. Plug swaps the printer entries and then uses WaitUntil with a five-second limit until the window's device list matches. Other tests either pump real time or measure how far apart polls land with QElapsedTimer. The cause of the slowness and flakiness is that time is not injectable. CMainDlg already takes a TimerSource alongside the lister, so the test fixture can pass a ManualTimers and keep a raw pointer to it as `timers`. A ManualTimers records each Define, tracks a due time per timer, and fires nothing until the test calls Advance.

Advance has to behave like a real clock. It repeatedly picks the earliest due timer whose due time is at or before the target, sets `now` to that timer's due time, and clears the due time. A repeating timer is rearmed at now plus its interval, and the callback runs last, so a callback that stops or restarts timers sees consistent state. After the loop, `now` moves to the end time. Firing in time order matters when the one-second poll and the five-second unlock overlap. Plug no longer waits: it calls RefreshDeviceList(false) directly and checks the list at once. The real intervals and timer types can't be tested through the fake, so a separate test reads the QTimer children of a window built without a fake source. It should pin down a 5000 ms single-shot precise timer and a 1000 ms repeating timer that starts only on show.